The list engine is being reworked so it no longer pops up message boxes itself. Instead it hands back the messages, each with a text, a MsgBox style and a title, for the windows to show. Today the MsgBox button, icon and answer constants (vbOKOnly, vbCancel and the rest) live only in the prompt header. That header also brings in the dialog and responder machinery, so the engine code would have to depend on the UI prompting layer just to name a style. These constants should be usable on their own, and existing prompt users should keep compiling unchanged.

Right now the prompt header declares two unscoped int enums, MsgBoxStyle and MsgBoxResult, next to PromptKind, PromptRequest, PromptAnswer, PromptResponder and the MsgBox, InputBox and Beep functions. So anything that wants to say vbOKOnly or vbCancel has to include the whole prompting interface. In practice that means depending on a header whose purpose is to ask the user something.

That is now a real problem. The data tank code in listdb is turning its MsgBox calls into ListMessage entries. In openSource, formerly SetupAddressData, the "Not Supported" case now appends a message with vbOKOnly and a title and no longer shows a box, and the engine drops its include of the prompt header. The list engine tests compare ListMessages that carry vbOKOnly. The window-side glue, through TellListMessages, is what actually calls MsgBox. So the engine needs the style constants but must not pull in the prompt layer. If it did, the header itself would suggest that calling MsgBox from the engine is fine.

I want to move both enums, unchanged, into their own header under platform/ui, msgboxstyle.h, and have the prompt header include it. I am not copying the values into the listdb code or replacing them with a new engine-side enum. That would create two sources of truth for numbers that must match VB's, and ListMessage.style is passed straight to MsgBox. I am also not making them scoped enums. PromptRequest.style is an int that holds a sum such as vbYesNo + vbQuestion + vbDefaultButton2, and the implicit conversion to int is what makes that work. The values stay exactly as they are, including vbDefaultButton1 and vbOKOnly both being 0.

Because the prompt header includes the new one first, every existing user keeps seeing the same names. That covers the default argument style = vbOKOnly on MsgBox and in PromptRequest, the PromptAnswer default button = vbOK, and accepted() comparing against vbCancel. No call sites need to change. Code that only needs the constants can switch to the narrower header. The listdb sources that now build ListMessages probably should do so, and I still need to check each of them for anything that reached the constants only through a transitive include that is now gone.

While I am in this header I will let the formatter reflow it. That realigns the trailing comments on PromptKind, PromptRequest and PromptAnswer, indents the access specifier in PromptResponder by two spaces to match the style already used in the tests, and rewraps the InputBox declaration. None of this changes behaviour, but it keeps the next real edit from mixing formatting noise into it.

Most of the testing is at compile time. A listdb translation unit that includes only the new header must build and use vbOKOnly. The existing prompt tests and the list engine tests must still compile and pass with the same values. The engine test that uses ScriptedPrompts, which fails on any question, pins the behaviour down: mergeLists with an empty second list returns "<Cancel" with a single message using vbOKOnly and an empty title, and the status callback is cleared on the way out. That shows the engine reports through messages and does not prompt.